Solving the same grid again and again, with no edits between runs, does more work than it needs to. Each run fingerprints the whole grid to tie the results to it. An exact-reading method may also redraw the equation text, even when the text already shows every coefficient exactly as typed, which is the usual case of short whole numbers. Repeated solves should skip this redundant work, and the shown equation and results must stay the same.

At present WriteEquationText returns nothing. It has a fast path for grids in which PlainSign finds every text to be a short plain whole number, and a slower path for everything else. Its callers cannot tell which path drew the text. So FinishSolve, for a method with readsTextsExactly, redraws whenever equationStale_ is set or DrawnExactly fails, and it cannot know that the plain drawing already shows the texts as typed. I will make WriteEquationText return true from the plain path and false from the general one. SetCoefficients keeps that result in equationShowsTexts_, and FinishSolve skips the redraw when it is set. Every other place that replaces coefficients_ or equation_ has to clear the flag: SetCoefficient, EnterEquation, Renew, and RestoreChanges. While I am in the plain loop, I will also recognise the literal "0" without calling PlainSign, because most boxes hold it. Those terms get sign 0 and are skipped, and "0 = 0" still comes out when nothing is written.

The fingerprint works the same way. ReadForSolve takes it on every run. Instead, I will mark the results as belonging to the grid as it stands, and take the fingerprint only when the grid is about to change or a snapshot needs it. That means resultsFor_ becomes mutable. resultsOutdated must treat the marked state as current. Tests should check that an all-zero grid still draws "0 = 0", that mixed zero and nonzero terms draw as before, that an edit after a solve reports the results as outdated, and that undo restores solvedFor correctly.